Several data-entry forms quietly ignore failed database reads. When a name list, a combo list or a plan fails to load, the form simply shows whatever was read and gives no sign that anything went wrong. Users need to see a clear Chinese message when a read fails, so they don't mistake partial data for the full record set.

Right now the forms mostly take `.value` from `OnOpenDatabase` and drop the outcome. frmClassPlanInput does this for class, course and teacher names and for its combo fills. Only a few places, like frmLimitInput's status line, ever show a failure text. I want each form to route read outcomes through a shared `ReadFailures` collector. One user action (opening the form, picking a combo entry) would then report a failure once, not once per read, and the rows read before the failure would stay. In this file, the data-entry helpers get a `ShowReadFailure(form, outcome)` that does nothing when `outcome.Done()`. On failure it puts the panel text on `Panel(1)` and pops an information box with "读取记录失败". The frmClassPlanInput constructor hands it to `reads_`.

I'm not giving each form its own message box. Keeping the wording in `shell::FailureText` and `PanelFailureText` means every form says the same thing. It also means failures come out as Chinese text keyed on the reason, never the engine's English. A test should iterate every `Reason` and check that its text is Chinese with no Latin letters, and that a successful outcome adds no suffix.